The engine_c test files each write out their own way of building a blank 64 KiB machine, with different names and fill values. The tests should share one common way to get a fresh machine. That removes the duplication and keeps every suite building its machine the same way.

Today the flow tests define a local fresh_machine that calls EngineCMachine::build on a 0x10000-byte vector of zeros and wraps the result in a unique_ptr. The screens, chain, sprites, text, hiscore, render, frame and game tests each copy the same expression. Some name it differently, such as blank_machine, or put it inline in a rig or helper, and screens and game also need a non-zero fill such as 0x5a or 0x80. I'll put one helper, slv_kit::fresh_machine, in a shared header with an optional fill byte that defaults to 0. Each file then pulls it in with a using-declaration or calls it directly, so the call sites stay short.

Each file currently sits in its own engine_c::*_test namespace. I'm moving them all up to engine_c. Every file keeps its anonymous namespace, so local helpers like fill_pattern should not collide across files, but the link step still needs a check. The tests should behave as before: a zero-filled machine by default and the given fill byte where one is asked for.